The preview option adds a faint layer holding copies of the original shapes, but shapes drawn through a <use> element are left out of it. When every shape is drawn that way, no layer is added at all. The copies also lose their look: once taken out of their groups and away from the selectors that reach them, they can render with the wrong fill or stroke. The preview should show every shape where it is actually drawn, styled as it is drawn, so it can be compared faithfully with the result.

Today `AddPreviewLayer` finds `before`, the root-level ancestor of a drawn shape, and inserts the layer just ahead of it. If no such element turns up it returns ("nothing drawn where it stands"). Probably that search skips shapes drawn through <use>, since their nodes sit in defs or symbols. In the copying loop, any shape with `throughUse` is skipped because its instance position and inherited style were not available. Each copy keeps only the node's own attributes plus a `transform` set from `toPage`. Anything it inherited from ancestor groups or got from stylesheet selectors is lost when it moves into the new layer.

`toPage` already gives the page position of a shape measured inside a <use> instance, so position is not what blocks it. Style is. I'll add a `previewStyle` string to `SvgShape`, filled by `BuildShape` from `DrawnStyle(shape.style)` only when `options.preview` is set. That keeps normal runs from paying for it, and it is computed before the computed style is dropped. The layer then writes it as the copy's `style` attribute whenever it is non-empty. This fixes inherited and selector styling for all copies, not only instanced ones. With that in place, the `throughUse` skip goes away.

Placement needs a fallback. The function now returns early only when `scene.shapes` is empty. If no ancestor is found, `before` becomes the first SVG element child of the root that draws, skipping defs, style, title, desc, metadata, script and symbol. If nothing draws at all, the layer is appended to the root. Tests should cover: a document whose only shapes come through <use>, with their copies at the instance position; a shape styled by a group or a CSS class; and the layer landing before the first drawing element.